The title-screen test starts the real game and waits for its window. If the test fails partway, the game can be left running until its own quit-after limit, which stalls the whole test run. A failed run also gives no clue why, because the game's log is never shown. On a busy machine the window can take more than 20 seconds to appear, so the test sometimes gives up too early. The game should always be stopped, its log printed when the test fails, and the wait made longer.

Right now the test forks the game, polls `xdotool search --pid` for the window, grabs it, and only then sends SIGTERM and calls waitpid. Stopping the game that late works only on that one path. Any ASSERT_* that fires before it returns from the test early and skips it, so the child keeps running until its --quit-after. The polling loop stops after 200 tries. The comment I'm adding puts the longer wait at about 45 seconds, so each try is probably around 0.1 seconds, and that has already proved too short on a loaded machine.

I want the cleanup to run however the test body exits. Gtest assertions return early and don't throw, so a try/finally approach doesn't fit, and repeating the kill before every assertion would be fragile. A small RAII struct with a destructor does the job: `GameProcess` holds the pid and the path to the log, and on destruction it sends SIGTERM and waits on the child if the pid is set. The pid starts at -1 and is set only after the fork, so a failed fork or an early exit before that never kills anything wrong. In the same destructor I check `::testing::Test::HasFailure()`, and if the log file under home's `Loamster/lastlog.txt` exists I print it. The game probably writes its log to that path. The struct has to be declared after TempDir so it is destroyed first, which means the log is read before the directory is removed.

I'm also raising the loop limit to 400. Tests should check that a failing run still ends promptly and prints the log.